The three list-selection handlers (the first list, the second list and the uninstalled list) each carry their own copy of the same "if this entry is a picture, preview it with a size caption, otherwise fall through" logic. The uninstalled list has a fourth variant for a design's PNG thumbnail. The copies have already started to differ in small ways, for example in how they check that the file exists. Any fix to picture previewing has to be made several times. Previewing should behave the same in every list, keeping each list's current caption wording, and non-picture entries should still fall through to text loading.

Today `ListBox1_Change`, `ListBox2_Change` and `uninstalledList_Change` each check `!designName && item.exists()`. They then call `PreviewPicture::load(item.filePath(), previewSize())` and, if `picture.picture` is set, pass it to `showPicture` with a prefix and return early. The uninstalled handler also does a design branch. That branch builds `item.filePath() + "/thumbnail.png"`, guards it with `QFileInfo::exists`, loads it the same way and shows it under "Image Size: ". So the same sequence appears four times: check existence, load, test for a picture, show. Only the existence check varies, sometimes on the cached `item`, sometimes through `QFileInfo::exists`.

I want one private member that takes a path and a caption prefix. It checks the path with `QFileInfo::exists`, loads it at `previewSize()`, returns false if no picture came back, and otherwise calls `showPicture` and returns true. Each handler then shrinks to a single condition and an early return. A bool result fits better than returning the `PreviewPicture`, because every caller only wants to know whether to stop. I could fold the design-thumbnail rule into the helper too, but the callers differ in whether they look at the entry itself or at its `thumbnail.png`. Keeping the helper path-based leaves that choice visible at each call site. `applyThumbnailChoice` also builds thumbnail paths, but its handling around the TIFF looks different, so it probably needs a separate look rather than being forced onto this helper.

Edge cases: a directory entry still "exists", so it reaches the loader as before. It should fail to load as a picture, return false, and fall through to the existing `isDir` branch in the first list. A missing path now returns false before any load is tried. The existence check now goes through `QFileInfo::exists` on the path instead of `item.exists()`. I should confirm this matches what `item` reports, in case `item` caches file info. The captions must stay exactly as they are: "Image Size: " in the first list and for the design thumbnail, and "Actual Image Size: " in the second list and for non-design uninstalled entries. Only the header needs a declaration with a short comment.

A test should cover several cases. Selecting a picture in each list shows it with that list's prefix. A text file falls through to `loadTextFile`. A missing file shows nothing. In the uninstalled list, a design folder with `thumbnail.png` shows the thumbnail, and one without it falls through to the next check.